In the set details window, long values in the facts table are cut off or get rows of the wrong height, because row heights are worked out before the window has its final size. Clicking a cell also selects and highlights it, which is pointless in a read-only table. The facts should wrap and show in full, and the table should not respond to clicks.

Right now showDetails fills facts_ with caption and value items and calls resizeRowsToContents straight away. Only after that does it hand the train to drawing_ and call bringToFront. The table already stretches its last section and has word wrap turned on. Until the window is shown and laid out, though, the value column probably has no real width yet, so the wrapped height gets measured against the wrong width and long values are clipped. Moving resizeRowsToContents to after bringToFront lets the row heights follow the laid-out column width. I'll add a comment there so nobody moves the call back. This depends on bringToFront laying the window out at the time of the call rather than later, so that needs a look. A resize after showing would probably be handled by the existing layout.

The table already has NoEditTriggers, but it can still take selection and focus, which draws highlight and focus frames on cells that are only for reading. Setting NoSelection and Qt::NoFocus in the constructor removes both. A test should load a long value, show the window, and check that the row height holds the full wrapped text. It should also check that clicking a cell leaves no selection.